A progressive JPEG whose scans leave some coefficient bits unsent shows smoothed in decoders. Re-encoding those coefficients afresh would change the pixels. Both the optimizing re-encoder and the lossless turn should therefore refuse such pictures. They should give one shared, clear reason, so output never differs visibly from input.

The header declares ReencodeJpeg and the SmallerReencoding step, which logs a decline at level 2. There is no shared way to tell whether a progressive picture's scans leave coefficients incomplete. The turn code also needs that answer. A picture that stops before its third scan decodes without a reported fault, yet its coefficients are only partial. A decoder smooths those, and coding the same coefficients as a complete picture would show different pixels. I add one exported predicate, LeavesCoefficientsIncomplete, and one reason string, kIncompleteProgression, in this header. Sharing them keeps the re-encoder and the turn from each keeping their own check and wording.

The predicate returns false at once for anything that is not progressive. For a progressive picture it decodes all the picture data. If that data cannot be decoded, it also returns false, because the caller's own decode will then report the fault. The tests need a helper that builds a progressive picture cut off at its third scan. A test should then pin down that both paths decline such a picture with this reason.